Both the --address and --delay options take a comma-separated list of numbers, and the code that reads them repeats the same loop. It splits the value on commas, checks each item against a maximum, and stops at the first bad one. This duplication makes it easy for the two options to drift apart in how they parse and reject input. The loop should be written once and shared by both options. Each option should keep exactly the behaviour it has today: the same ranges, the same error messages, and the same duplicate and count checks.

Right now take_addresses and take_delays each do their own check of whether the option is set, their own split on u',', and their own call to number_for with their own maximum: 0xFF for addresses and 600000 for delays. Each returns false on a bad number, and then handles the value in its own way. Addresses are narrowed to uint8_t and refused with "--address: <item> given twice" if one repeats. Delays are pushed as milliseconds and afterwards checked against the number of addresses. Only the per-item handling really differs, so I want one template helper, take_list. It takes the parser, the option, the maximum and a callable that stores an item. The callable returns false to refuse, and the helper stops on the first refusal or the first parse failure.

The callable needs the raw item text as well as the number, because the address duplicate message quotes the item as the user typed it. That is why it takes both. Keeping the clear() calls out of the helper matters. Addresses must be cleared only when the option is given, so a default list survives. Delays already return early when the option is unset, and then clear. The count check after the list stays in take_delays because it depends on the addresses.

Edge cases to keep the same: an empty item, such as a trailing comma, still goes through number_for, as it did before. Stopping on the first error, and leaving whatever was already pushed, behaves as before too. Tests should cover a duplicate address, an address above 0xFF, a delay above 600000, a delay count that matches neither one nor the number of addresses, and an unset --address leaving the defaults intact.